A module's graphics hooks (paint, measure, window style, class registration, mouse and timer handlers) can throw, and the exception runs straight into the host across the plugin boundary. The host should never see an exception. A throwing measure or paint should report RC_FAILED and leave the caller's result untouched. A throwing paint should still end the paint. A throwing style hook should refuse the window and keep the open-window count and class registration consistent.

Today the windowed and composited bases each write out measure and arrange by hand. Each returns RC_FAILED on a null pointer, then writes clampDrawingSize(available) or copies the placement, with no try/catch anywhere. The composited onPaint simply returns RC_OK, and the windowed base calls registerWindowClass, getWindowStyle, onPaint and unregisterWindowClass directly. Anything a module throws from these escapes to the host. In WM_PAINT it would also skip EndPaint, so the window would keep asking to be repainted.

I want the host entries to be final. Each should call a virtual hook that the module overrides, such as measure(available) returning a GuiSize, or onPaint(HDC). That gives one place to catch. I'm putting the two shared pieces in this header next to spanOf. The first is answerMeasure, which writes *result only after wanted() returns, so a throw leaves the caller's size untouched. The second is storePlacement. arrange calls no module code, so it needs no catch. It still returns RC_FAILED for a null placement and keeps the old placement.

Tests should throw from every hook and check these points. measure returns RC_FAILED and the size stays {7,8}. arrange still returns RC_OK. The events still reach their hooks. The paint leaves no update region. After the window closes, openWindow with a throwing style hook fails, *window is null, the count is zero and the class is unregistered.